Russian text shown in the product's CompactDisk dialog font comes out as question marks in the system's Unicode controls, such as list boxes and edits. The font the product creates is also liable to lose to a substitute face rather than the raster CompactDisk face. Russian letters should render as themselves in every control that uses these fonts. The font tests should check this the way those controls draw, with Unicode text, so that a regression in the font's character set cannot pass unnoticed.

CreateCompactDisk fills a LOGFONT with a height, a weight and OUT_RASTER_PRECIS, then names the face "CompactDisk". It leaves lfCharSet at zero, which is ANSI. The face belongs to the Russian character set. Asked for as ANSI, it can lose to a substitute. When a face declared ANSI is selected, Unicode controls map their Russian text through that charset and draw question marks. Setting lfCharSet to DEFAULT_CHARSET lets the mapper match the face by name whatever its charset. I prefer that to hard-coding RUSSIAN_CHARSET, which would tie the request to one specific charset value.

The existing test could not catch this. FaceOf draws its sample with TextOutA and a narrow "Ёж". That string goes through the code page, not the Unicode path that list boxes and edits use, so it could look fine while the controls show question marks. I am switching FaceOf to take a wide string, defaulting to L"\u0401\u0436" and drawn with TextOutW. Writing the escapes also keeps the letters independent of the source file's encoding. The comparison call that draws "??" has to become L"??" to match the new parameter type.

The test then has to hold three things for both Bold and Light. GetTextFaceA must report "CompactDisk", not a substitute. The Russian sample must leave more than 20 inked pixels. Its pixels must differ from those drawn for "??", so the letters are not being replaced by the default glyph. The rest of the file is probably unaffected, but any other caller of FaceOf that passes a narrow string still needs a look.